When the destination server cannot be connected, the reconciliation run ends quietly with an "ended without destination" result. Each caller has to notice that case and report it separately. A failed destination should make the run fail with a clear message that names the server path and gives the underlying error, while the errorenvio.txt line stays as it is today.

Right now ejecutarCorrida catches the DBEnvio.conectar() failure, stores error.what() in resumen.errorDestino, and appends a line to errorenvio.txt. It then checks DBEnvio.conectada(), hides the status display, and returns a Resumen with fin set to SinDestino. The batch entry point has to recognise that value, translate the message, and return 2. Any other caller that only reads the counts would treat the run as one that found nothing. I'd rather raise a dedicated exception, derived from std::runtime_error and declared next to EntornoCorrida, so the failure can't be mistaken for an empty result. That lets me drop SinDestino and errorDestino from Resumen.

Inside the catch I read the Database path once and use it in both the log line and the exception text. The log line stays unchanged. I also hide the status display before throwing. The message begins with "No se pudo conectar con el servidor de destino", then the path, then ": " and the driver error. The batch caller loses its SinDestino branch and the traduccion include. Whatever now catches the exception there still needs checking. The test should assert the message prefix with the path, the presence of "I/O error", the single errorenvio.txt line, and that no report is written.